Every native module method call from the script is posted to its module's dispatch queue as its own work item, each wrapped in a check of whether the runtime has ended. A busy script can issue long runs of calls, so this probably means one executor post per call. Calls that arrive before the queue gets to them should instead run together as a group. Calls to different modules that share a queue must still run in the order the script made them. Calls must still be dropped unrun once the runtime has ended, and module instances must still be destroyed on their own queue, after any calls already queued for them.

Today ModuleEntry::enqueue posts every call straight to `queue` inside a lambda that checks `gate->isClosed()` first. ModuleTable::release hands each instance to its queue with a separate `queue.async` that resets it, unless release already runs on that queue or on the main thread for the main queue. I want calls that pile up behind a running item to gather into one pending batch. So each entry gets a batched view of its queue whose run predicate is `!gate->isClosed()`. That keeps the rule that nothing runs once the runtime has ended.

The batch has to be shared by all entries on the same queue, not created per entry. Otherwise two modules on one serial queue would each have their own batch, and calls made A, B, A could run A, A, B. So setUp keeps one batched queue per distinct queue in a small local vector and looks it up by `queue()` equality. The main queue and the view queue fall under the same rule as any other queue. The table is built by one thread at a time, since syncMainResult waits for setUpOne to finish, so that vector needs no locking. I copy the batched queue into the entry. That probably relies on it being a handle whose copies refer to the same pending batch, which I still need to confirm against its header.

Release needs care. If it still posted the reset directly to `queue`, it could run ahead of calls that joined a batch started later. That would destroy the instance while calls to it are still pending. So the reset goes through the same batched queue, behind the calls. When the gate is closed the reset item is skipped, but the skipped closure is still destroyed on the queue, so the instance is released there anyway.

The shutdown test should pin down that a batched backlog is dropped just like a one-by-one backlog, with only the in-flight item running. A further test could check call order across two modules that share a queue.